The remote file explorer is only a shell today. It is a window with a path box whose drop-down holds the bookmarked server folders, and nothing else. It cannot list a server folder over the SFTP session, move between folders, refresh, or manage bookmarks. It also cannot act as the program's picker. Other windows need to ask the user for a server file or folder and get back the chosen path, or an empty result when nothing is chosen. The explorer should become a working browser and modal picker. It should keep its picker settings between shows and should stay above the program's other windows while it is open.

Right now the header declares a QDialog with a single private member, txtRemotePath_. The constructor only sets the name, the caption and the geometry, and makes the path box editable with "/" in it. The public picker variables exist, but nothing fills strRemoteFile, and there is no listing, grid, buttons or handlers. The cause is plain: the window was only ever stubbed.

I'll build the full form in the constructor. It gets a row of picture buttons for moving up a level, delete, new folder, refresh, rename, bookmark and clear bookmarks. Below them go the path box and a Grid for the listing, with Select, Create New File, Launch and Exit buttons at the bottom. The behaviour sits in public handlers named after the controls, such as cmdSelect_Click and gridLinuxFiles_DblClick, plus ListRemoteFolder. I'm making them public rather than private slots so other windows and tests can drive the explorer the way a user would, without synthesising clicks. I'll move the pure logic into small helper units: start folder, bookmarks, choice, layout and images. The form then mostly wires things together, and those pieces can be tested without a live session.

Preparation runs from showEvent through Form_Activate. It picks the start folder from strStartRemoteFolder, loads the bookmarks and lists the folder. That is why a scripted modal show has to call show() on the form first; the header comment states this contract. The window can also be re-activated after the user goes to another window of the program, so I need to track that. leftForAnotherWindow_ is set in changeEvent, and coming back then prepares the window again. Dismissal comes in two kinds. A choice hides the window and keeps its state. Cancel, Esc and the close box go through reject() to Unload, which empties the list so the next show rebuilds it, and leaves strRemoteFile as it was. The three public variables survive either way.

Edge cases. With no session, strCurrentRemoteFolder_ becomes "" and the path box shows a not-connected marker. Pressing Enter in the path box's line edit would also pick a matching bookmark and list the folder twice, so an event filter on the line edit takes Enter itself. When the bookmark list is replaced, the typed text must survive, so the items are swapped and the edit text is restored afterwards. The wait cursor is overridden while a folder is read, but message boxes raised during the read need the normal arrow. Resizing relays the controls out against a minimum size.

Tests should pin several things. A modal show with bFoldersOnly and a start folder should return the chosen path in strRemoteFile, and Cancel should leave strRemoteFile unchanged. Double-clicking a folder should enter it. Moving up a level should reach the parent, and at the root it probably has to stay put. Adding a bookmark should save it to the connection settings, and clearing should empty the list while keeping the path text. strCurrentRemoteFolder should be "" when there is no session. A single Enter in the path box should produce a single listing.